Tests that drive the main window each set up their own throwaway data home by hand and build the window themselves. This repeats code and lets tests leak into the real user data folder if one forgets a step. Tests need one shared, reliable way to get an isolated data home and an open main window.

The GUI test helpers can find children by object name, build test animals and list unnamed controls. They have nothing for the environment that a main-window test needs. Each such test probably points XDG_DATA_HOME somewhere temporary itself, makes the pictures folder, and constructs MainWindow with a DataFiles over DataFolder::path(). That setup is easy to get subtly wrong. I want a small RAII object that owns a QTemporaryDir and sets XDG_DATA_HOME to it in its constructor. It takes a flag for whether to create DataFolder::picturesFolder(), because some tests need to see how the program behaves when the folders are missing.

Next to it goes a function that takes a Database by value and moves it into a new MainWindow. It shows the window and returns a unique_ptr. The header only forward-declares MainWindow and Database, and the source includes the real headers, so test files do not pull in the whole window. The home object has to outlive the window. I do not restore the environment variable afterwards, which probably matters little because each test makes a fresh home. The existing tests should then move onto these helpers. A test should check that the data folder really resolves under path().